The logic that decides whether a freshly counted message can set off any learning for a person is copied in two places: the board path in `learned_from_board` and the online sync path in `learn_each_online`. Each copy separately pads `learning_open` to cover every message, checks the open byte, then checks `learning_may_act` and learns. These copies can drift apart. I want one shared definition, with the same behaviour and the same fast skip for the common case.

Right now both the board path and `learn_each_online` resize `w.learning_open` up to `w.messages.size()`, filling new entries with 1, so that records added other than by `new_message` are learnt in full. Then they take a raw pointer to the table and, for each message, skip if the open byte is zero. Otherwise they call `w.learn(person, message)` when `w.learning_may_act(m)` allows it. The board code mostly goes through a `learn_one` lambda, but in its per-message loop it checks `open[m]` inline. The online code keeps its own `messages` pointer as well. The two copies are identical in meaning but written differently, which invites drift. I'll move both pieces into the shared header as inline functions. One pads the table and returns its pointer. The other, force-inlined, does the byte check marked likely and then the may-act/learn step. I'm not making a single per-message call that re-checks the size, because a sync can bring in a hundred or more messages at once. The pointer is still fetched once per call and held for the loop.

One edge case is that the sixteen-at-a-time block already masks with `open_sixteen`. Going through the shared helper there re-reads the open byte, which is redundant but harmless. The table still has to be padded before `open_size` is read, so that `open_sixteen` sees the full size. `w.learn` may grow `w.messages`. That already held for the old held pointers and probably still needs a check, although `learn_counted` now indexes `w.messages` freshly each time. Tests should pin down that both paths give the same learn calls as before, in ascending order, including for messages past the old end of `learning_open`.